When a tag is missing from the data dictionary, its lookup result lives in one shared global entry that the next miss overwrites. A tag header that still holds the pointer silently changes to describe a later tag. Each header should keep its own entry for its tag, unaffected by later lookups.

Right now tag_header keeps a const DictEntry* that points either into the table or at fallback_entry. dictionary_lookup writes fallback_entry in place on every miss. So two headers for unknown tags end up sharing one entry. Whichever lookup ran last decides the VR and description seen through both, and read_tag_header and format_element_row would read the wrong data if a later miss came in between. I could copy the fallback at each call site, but that is easy to forget. Returning DictEntry by value from dictionary_lookup and storing it by value in tag_header removes the shared state completely. The description is still a const char*, and it points either to table or registry strings or to the "Unknown" literal, so copying the entry keeps it valid.

The tests compared the returned pointer against &fallback_entry and against table addresses. That identity check needs a replacement, so I'm adding dictionary_find, which returns the table pointer or null. The callers in the reader switch from entry-> to entry.. The tests should pin down three things. Known tags are found at their own table slots. A miss yields null from dictionary_find. For a miss, dictionary_lookup returns the tag, the file's VR, and the registry name or "Unknown".